A SQL Server init string with an over-long login field misbehaves without any warning. Fields such as the password, user name, database, application name or workstation ID can run to hundreds of thousands of characters, and those strings are accepted today. The driver then silently leaves the field out of the login, so the user might log in without a password and get a confusing failure. Such init strings should be refused up front with a clear message. The message should say which field is too long, how long it is, and what the login allows.

The resolution of a SQL Server init string copies Initial Catalog, User ID, Password, Application Name and Workstation ID into the ODBC connection string through Braced. It checks nothing about their length. The login packet carries each of these in at most 128 UTF-16 units. FreeTDS drops a longer value without a word, so the server sees a login missing its password or its database, and the user gets an authentication or database error that points nowhere near the real cause. The existing refusal path, Unusable with a path and a message, fits this well. I want one small check per field, with the limit of 128 in one place, giving a message of the form "has a password of N characters; a SQL Server login carries at most 128…". I would rather refuse than truncate: cutting a password would produce a different credential and a login that fails for no visible reason.

Edge cases. The bound is strict, so 128 characters passes and 129 is refused. QString::size counts UTF-16 units, which matches how the login measures the field. The check belongs inside each existing non-empty branch, so an empty or missing field is still fine. Under integrated security the user and password branch is skipped, so those two are not checked there. The workstation branch needs braces so it can hold the check. The password must still never be quoted in the message; only its length is.

For tests, I'll add refusal cases for the password, user name, database and workstation ID at 129 characters, plus a 500,000-character password and application name, checking the message texts. The display test currently builds a 5000-character database name. That would now be refused, so it should use exactly 128 instead, which also pins the boundary from the accepting side.